When a solver runs many small batches back to back, the submitting thread sleeps on the pool's mutex for every batch, and the wake-up cost adds up over its iterations. The caller should be able to wait by spinning where that takes no processor from anyone. Batches must still run only on the workers, and every item's writes must be visible to the caller once run() returns.

Today the submitting thread blocks in wait_for under mutex_ until every item has run. Each batch then costs a sleep and a wake-up, which dominates when the batches are tiny and come in quick succession. I want the caller to spin first, but only while a spare processor exists. So wait_for takes a busy_threads count, the pool keeps a CallerSpin member, and spin_wait.h decides when spinning is allowed. That check probably depends on the new affinity_cpu_count(). I split that function out of query_cpu_counts so it can be called on its own; it returns 0 when sched_getaffinity fails. The claiming code moves into batch.h, so the pool loses its private Batch, BatchClaims, help and record_failure.

The risk is that a spinning caller might start running items itself, or might see its batch as done before it has acquire-synchronised with the workers' plain writes. The test pins both points with 1 and 2 threads over 300 rounds of 3 items each. It records any item that runs on the caller's thread id and checks that every slot holds round * 10 + i right after run() returns.